Some of the C and C++ sources don't match the project's formatting style. Examples include calls wrapped earlier than the column limit requires, pointer stars placed next to the name instead of the type, unsorted includes and misaligned trailing comments. A formatting check or auto-formatter will keep flagging these files and adding noise to unrelated work. Bring them into line without changing behaviour.

In this file, two calls are wrapped more tightly than the formatter's column limit calls for. The `webkit_application_info_set_version` call splits minor and patch onto separate lines even though they fit on one. The `webkit_website_data_manager_new` call aligns its arguments under the open parenthesis where the formatter would break after it and indent the arguments. Nothing is wrong at runtime. The files simply were not run through the formatter. So the fix is to apply it, not to hand-tune wrapping, because hand edits would drift again. The same pass touches other files: the web view and window helpers, the GL renderer probe, the download-name test's include order, and a small C helper whose `GdkPixbuf *p` style becomes `GdkPixbuf* p`.

The main risk is an accidental semantic edit. Reordering includes can matter if a header depends on an earlier one. Here it only sorts glib and gtest, moves math.h up and moves stdio.h after signal.h, and these should be independent. Argument order and values must stay identical. There is no new behaviour to test. The existing test suite should still pass, and a clean run of the format check is the real confirmation.